The handler pool's header declares its lock and its shared state, but nothing tells the compiler which members the lock protects or which methods take it. A method that touches the queue, the idle list, the thread map, the exited list or the stopping flag without holding the lock compiles without any warning. The same holds for a public method called while the lock is already held. The pool should take part in the project's compile-time lock checking, as other components are starting to. Misuse of its lock should then fail the build instead of surfacing as a rare race at runtime.

Today the pool keeps a std::mutex and std::condition_variables. The queue_, idle_, threads_, exited_ and stopping_ members carry only comments, or nothing at all, about their locking. Thread-safety analysis can't see through the standard types, so the checker has nothing to work with. I'll switch mu_ to the project's Mutex and the condition variables to CondVar from base/mutex.h. Then I mark each of those five members as guarded by mu_. The public methods Submit, Stop, ThreadCount and IdleCount, and the private Worker, all lock mu_ themselves. So each gets an excludes annotation, and calling any of them with the lock held becomes a compile error.

Waiter::task is awkward. It is written by Submit and read by the worker, both under the pool's mu_. But it sits in a nested struct, so an annotation can't name the owning pool's member, and I don't want to invent a per-waiter lock just to satisfy the checker. For now I leave it unannotated and document in the comment that it is touched only with the pool's mu_ held. The cv inside Waiter becomes a CondVar too, since it waits on mu_.

The source file has to follow. MutexLock replaces lock_guard and unique_lock, and NotifyOne/NotifyAll replace the std calls. The wait_for with a predicate becomes a loop over WaitUntil with a deadline computed once from idle_keep_. Because it is computed once, spurious wakeups can't stretch the idle timeout. Stop's wait becomes a plain while loop over Wait. Worker holds the lock across most of its body and drops it around each task, so explicit lock and unlock calls probably fit the analysis better than a scoped guard. The final unlock has to come after exit_cv_.NotifyAll. Tests should pin down the behaviour that must not change: idle threads exit after idle_keep_, and a task handed to an idle waiter runs. Stop should drain the queue, join every thread and be idempotent. Submit should return false once Stop has begun. A build with the analysis enabled should stay warning-free.